Two training-mode states get lost or mixed up. First, rewinding to a point before a new recording take began does not bring back the recording as it was then. The new take's frames, the recording-in-progress flag and the playback flag all survive the rewind, so playback afterwards plays the wrong take. Rewinding should restore the dummy's recording exactly as it stood at that frame. Second, opening the configuration menu mid-fight and closing it wipes training state: the pending life refill, the rewind history, the frame data and the training pause. The menu should freeze training the same way it freezes the fight.

The dummy's recording state is split in two today. `observed_.recorded` and `observed_.playing` sit inside `Observed`. The tape itself (`tape_`) and the `recording_` and `playback_` flags are plain members of `Trainer`. The rewind snapshots probably capture `observed_` along with the game state. The counter therefore goes back on a rewind, but the tape contents and the flags do not. Suppose you record a take, record a second one over it, then rewind past the second take's start. The count returns to the first take's length, but the tape still holds the second take's inputs and `recording_` may still be true. Playback then replays the wrong frames, and recording carries on from a stale position.

The cleanest fix is to make the recording part of `Observed`, so that it is snapshotted and restored with everything else. That means moving the tape, the recording flag and the playback flag in there. I could instead add tape and flags to the snapshot separately. That would repeat what `Observed` already exists for, and it is easy to get out of step. So every use of `recording_`, `playback_` and `tape_` switches to the `observed_` fields: `fightKey`, `driveDummy`, `feedFor`, `guard`, `advanceRecording` and `status`.

Moving these fields has a knock-on effect in `enterFight`. It resets `observed_` to a fresh `Observed{}` and today keeps only `recorded`. The flags and tape survived before only because they lived outside `observed_`. Now I have to carry the tape, both flags and `recorded` across explicitly, so a recording still survives into the next fight. `playing` still restarts at 0, as before.

While in `advanceRecording`, I also want the stopping rule to hold whatever state a rewind hands back. I only write to the tape while `recorded` is below `Recording::kFrames`. The check that switches recording off at the limit moves outside the write branch, so a restored state that is already full can never push past the tape. On the Record key I also reset `playing` along with `recorded` when a new take starts, so no stale playback position lingers in the snapshotted state.

The menu problem is separate. `plainFrame` runs on any non-fight frame and calls `leaveFight` unconditionally. When F1 switches `modoTela` to the configuration screen, training is probably torn down. When the fight resumes, `enterFight` starts from a blank `Observed`, clears `ring_` and drops whatever pause and frame-data state `leaveFight` resets. The config menu does not end the fight, it only freezes it. So I skip `leaveFight` when `modoTela` is `tela::Config` and leave the rest of `plainFrame` alone. Any other non-fight screen still leaves the fight as before. I'll add a comment explaining why the config screen is the exception.

Tests should cover both behaviours. For rewind, record a first take, then start a second one and rewind past its start into the gap between the takes. Check that recording is off, `recorded` equals the first take's length, and playback feeds the first take's inputs frame by frame. Cases should include a take that hits the 300-frame limit on its own, followed by a short second take and by one almost as long. For the menu, leave the dummy at a sliver of life after a heavy hit with frame data on, then open and close F1. Cover a single frame, a long stay, and a stay while training is paused. Afterwards the snapshot count, the observed state, the pause and the pending refill should all be unchanged.